The game keeps its monster pictures and its History.ini only next to the program. Every roster comes from that one Monsters folder, and defeat counts are written back beside the executable. This breaks when the game is installed somewhere the player cannot write. It also leaves no place for a player's own monster pictures.

The roster should gather pictures from every monster folder the game knows about. History should be read from wherever it currently lives and saved in the player's own folder, which is created on the first save if it does not exist yet.

Right now LoadRoster opens a single clsFiles listing of ProgramPath("/Monsters") and sizes gRoster and gRosterPaths to that count. ReadHistoryLines is given ProgramPath("/History.ini"), and SaveHistory writes to the same path. MonsterPicturePath trusts a remembered path only if it starts with that one folder and ends with the requested file name. Otherwise it builds folder + "/" + name. All four places hard-code the program folder through kMonstersFolder and kHistoryFile, and that is the whole problem: there is no notion of a data folder apart from the program, or of a per-player folder.

I want the folder choices made once, at start-up, and then read here through a shared object, GameFolders::Current(). It carries the list of monster folders plus separate history paths for reading and for writing. Keeping read and write apart matters. A fresh player has no history of their own yet, so the first read may have to come from elsewhere, while every save should land in the player's folder. Working out those paths inside this file would repeat the environment and data-folder lookup that main is now doing through GameFolders::Find and FromEnvironment. So the startup code has to call GameFolders::Use before anything loads the roster.

LoadRoster becomes a loop over the folders that appends to gRoster and gRosterPaths in order, with each entry starting at zero defeats. That keeps indices stable as "first folder, then the next". The existing name map already copes with the same file name appearing twice, so duplicates across folders fall into that case rather than needing new handling.

SaveHistory has to create the player's folder before writing, because on a first run it will not exist. I call fs::create_directories on the parent path with an error_code that I ignore. If the folder really cannot be made, the write itself fails and goes through the existing problem reporting, so a second error path would only duplicate messages.

MonsterPicturePath now accepts a remembered path if it sits under any of the monster folders. When nothing matches, it falls back to the first folder. That calls front() on the list, which assumes the list is never empty. I still need to check that GameFolders guarantees at least one folder; if it does not, this needs a guard.

Tests should pin down a few behaviours. Two monster folders produce one roster in folder order, with paths pointing into the right folder. History is read from the read path and written to the write path, and a missing player folder is created on save. A name found only in the second folder resolves to its real path, and an unknown name falls back to the first folder. The new --verbose roster printout in main goes through MonsterPicturePath, so it also shows these paths by hand.